A document reference, query, batch or transaction can outlive the Firestore database that made it. This happens, for example, when the program quits while a write is still running. It then holds a dangling pointer and crashes. Operations started after the database is gone should instead fail cleanly with a "cancelled" error, and firestore() should return null.

Today DocumentReference stores a raw Firestore pointer, and firestore() simply returns it. Query, WriteBatch and Transaction do the same. Coroutines such as runTransaction capture that pointer or its backend and dereference it after a co_await. If the database is destroyed during that suspension, the next access is use-after-free. Caching the backend pointer up front does not help, because the backend dies with the database. Wrapping m_db in a QPointer<Firestore> tracks destruction for free, since Firestore is a QObject. One static helper, liveBackend, checks the guard and throws FirestoreException("cancelled") when the database is gone. That gives every call site a single error path instead of scattered null checks. It also matters that the guard is consulted after each await, not only once at the start of an operation.

In this header, firestore() could still be inline-trivial, since QPointer converts implicitly to Firestore*. I move its definition out and document that it is null once the database is gone. I also need to include QPointer. The same treatment is needed in Query, WriteBatch (which now looks up the backend only after the empty-writes early return), Transaction::get, CollectionReference::add and runTransaction. DocumentReference's own get/set/update/delete probably dereference m_db too, and those still need a look to route through liveBackend. Tests should destroy the database while an add, commit or transaction body is suspended and expect a "cancelled" exception rather than a crash. They should also check that firestore() on a surviving reference returns null.